Route files and controller files are held to the project folder only in one case: a closure's route file named from inside a container. In every other case, such as a local scan, or a controller or trait reached through the PSR-4 map, a file whose real path leads out of the project folder through a link is still read and analysed. Every file the scanner reads should be held to the project folder. A file that lies outside should be skipped, with one clear warning for it, and no second "could not read" warning on top.

Today `closure_file_path` holds only container-named route files to the folder. It strips the container folder prefix, joins the rest onto `project_path`, and canonicalises both the project root and the mapped file. It accepts the file only if the root is a leading part of the real path, and it returns that real path. For a local scan it just joins the path and checks nothing. `prepare_closure` then reads the file with `project::read_utf8_file`, and `prepare_controller` goes through `classes.file_at`. Neither asks where the file really lives. So the rule "stay in the project folder" exists for one case only.

I want that rule in one place, the reading itself. The class reading now carries a `ProjectFolder` and a warnings list. `file_at` refuses a file whose real path is outside the folder, warns, and reports it through `passed_over`. Making the check there covers controllers, parents and traits alike. Keeping the canonical check in `closure_file_path` would leave it as a second, partial copy. So I drop it. That function goes back to mapping the container path to the same place in the project folder, and it still returns nothing when the file does not start with the container folder. For route files, `prepare_closure` reads through `folder.read` as well. When the read reports `outside`, it marks the cached `RouteFile` and adds the folder's outside warning once.

The existing `too_large` flag already means "warned once for this file, list its closures without body fields". An outside file needs exactly that handling. So I rename the flag to `passed_over` and let both causes set it. The early return then covers both. In `prepare_controller`, the "Could not read controller" warning must be skipped when `classes.passed_over(*path)` holds, because the reading has already warned. Otherwise a user gets two warnings for one file. `project_reading` has to pass `context.warnings` into the `ProjectReading` so those warnings reach the report.

There are some edge cases. Before, a missing mapped file made `canonical` fail, so `closure_file_path` returned nothing and the closure got the "Failed to read route file for closure" warning. Now the path comes back. The read fails rather than reporting outside, and the same `!cached->second.lines` branch should give the same warning. That needs a check. The cache key for route files changes from the real path to the mapped path. Two links to one file would then be two cache entries, which is probably fine for route files. The header comment on `closure_file_path` should now say "outside the project's folder there", meaning the container side only.

Tests should pin down several things. A route file reached through a link that leads outside the project, in both a local and a container scan, should give exactly one outside warning. Its closures should still be listed without body fields. A controller whose file links outside should give the outside warning and no "Could not read controller" warning. A container path that is not under the container folder should still give `nullopt`. An over-cap route file should keep its existing size warning and behaviour.